The Kest engine library reaches into app-level state to write its log. This ties the platform layer to the application. KestLibrary should not depend on the app. Every caller that wants Kest logging in the game log must say so itself. Otherwise those messages are lost.

Right now KestLibrary::log calls its log_ callback when one is set. When none is set, it falls back to App().PutLog, which forces an include of the app's AppState. I am removing that fallback and moving the shared helpers (AppState, EngineWait, stdHelpers) under base/. After that, a KestLibrary built without a callback logs nothing. So every owner has to pass one in. In clsKestDriver I hand mKest a lambda that forwards to App().PutLog, next to mClock. LintGame gets the same treatment. Any other place that constructs a KestLibrary probably needs the same look.

I am keeping the lambda at the construction site rather than adding a default parameter. A default would quietly bring the app dependency back. Member initialisation order matters here: mClock must come before mKest, and mKest before mPictures. A test should check two things: a Kest log line from the driver reaches AppState::PutLog, and a KestLibrary with no callback stays silent and does not crash.